The scheduler decides who runs next in two places: when a task exits and when a task blocks. Each place carries its own copy of the stop-request-or-highest-ready logic. That makes it easy for the two to drift apart. I want one shared definition of that choice, with behaviour unchanged.

Right now TaskExit and Block each check k.stopNow. If it is set, they clear it and hand control to k.mainCtx, the harness context. Otherwise they take PopHighest(). The copies are identical today. But if someone changes how a stop request is honoured, say clearing the flag differently or adding a condition, they have to remember to change both. A mismatch would leave a task exit or a block ignoring the harness's stop request. I'll pull this into one helper that both call. TaskExit still sets k.cur, marks the next task Running and releases it. Block still goes through SwitchTo. Only the choice of context moves.

Reschedule and any other path that picks a next task still need a look to see whether they should use the helper too. Tests should check three things: a stop request raised while a task blocks returns to mainCtx and clears stopNow; the same happens when a task exits; and with no request pending, the highest ready task runs.